Persian text in the windows shows the wrong yeh. Stored data is in code page 1256, which has no Persian yeh, so Persian names keep the letter as the Arabic yeh (byte 0xED). Shown as is, its final and isolated forms carry two dots, and a Persian reader takes a name like "علي" for a different word. Captions, buttons, labels, grid cells and the numbers in the call-waiting window should show that byte as the Persian yeh. Nothing should change in what is stored, or in the number that gets dialled when the user asks to redial.

In TCallWait every caption and label goes through FromCp1256: the label lambda in the constructor, the Hangup, Redial and Leave buttons, and the automatic- and manual-hangup messages in TimerDispTimer and Button1Click. FromCp1256 decodes byte 0xED to the Arabic yeh, and that is the cause of the two-dotted final form. Other windows do the same: the select-number form, the main form's captions, hints and search combo items, and the grid's CellText. The fix is one display function that everything shown in a window goes through, ScreenText. It maps 0xED to U+06CC and decodes every other byte as FromCp1256 does; keheh 0x98 already decodes to U+06A9. I want FromCp1256 itself left alone, because code that needs an exact decoding of stored bytes probably still calls it, and those callers need a separate look before anything moves.

Redial is the case to check. Button2Click reads LBTel's text and runs it through ToCp1256 to get the dialled bytes back. That only works if what LBTel shows encodes to the same bytes. The header says ToCp1256 maps U+06CC back to 0xED through its fallback, so the round trip still holds. Button2Click needs no code change, but its comment now claims that every byte decodes to a different character, and that has to say the yeh is shown as U+06CC and comes back through the fallback. ThroughCp1256's description changes too: either yeh now ends up as U+06CC, not U+064A.

Tests should pin down three things. ScreenText turns 0xED into U+06CC and leaves 0x98 and ASCII digits as FromCp1256 gives them. ToCp1256 of ScreenText's output gives back the original bytes for every byte value, which covers the redial path. ThroughCp1256 of a string holding U+064A or U+06CC yields U+06CC.